In the text layout code, the top edge of a glyph cell is computed with a conditional whose two branches are identical. This looks as if upright vertical glyphs get special handling, which misleads readers. The expression should plainly state what it computes, with no change in behaviour.

In LayoutTextContent, each character cell's box comes from the font's face metrics. The right edge x1 does depend on orientation: upright characters in vertical chunks use HorizontalAdvance, and everything else uses Advance. The top edge y0 is written as a ternary on the same condition, chunk.Vertical && c.Upright, but both arms are -m.Ascent * style.Size. The condition therefore does nothing. It also suggests that upright vertical glyphs get a different top edge, which someone reading or editing the code could easily believe.

I will reduce y0 to the single expression -m.Ascent * style.Size. I am not going to invent a vertical-specific value, because that would change layout output with no spec behind it. Orientation differences still flow through the cell transform and x1. Nothing else needs to change. Existing tests on cell bounds for horizontal, vertical upright and vertical rotated text should pass unchanged. A test that checks y0 is the same across all three would pin this down.